The window's helper pieces (key handling, the other-dictionaries strip, text search, the window extras) each hold the whole MainWindow and reach into its public members. Each should see only the parts of the window it actually uses. That way the window's internals can change without breaking every helper, and the helpers can be built and tested more easily.

Today WindowKeys keeps a MainWindow& and forward-declares MainWindow. Its siblings OtherStrip, TextSearchPane and WindowExtras do the same. Their sources include MainWindow.h and read fields straight off it, such as searchBox, listTabs, Catalogue, CurrentDictionary, Places and ProgramFolder. They also call methods like SelectDictionaryByName and OpenDictionary. Every helper is therefore coupled to the full window class and its naming. I want a small value, WindowParts, that bundles the QWidget window, the ui widgets, the state, and an act interface. WindowKeys will take that by const reference and store a copy instead of a reference. That only works if WindowParts is cheap to copy, which it should be as long as it holds references or pointers.

I could have pulled an abstract interface out of MainWindow. But the helpers mostly need widgets and plain state, not behaviour, so a bundle of parts fits better. The same move has to happen in all four helpers and in MainWindow's construction of them, and the .cpp files switch to MainControls.h and MainWidgets.h. Tests should pin down that WindowKeys' filter and the commands it runs act on the same widgets and state the window owns, for example that the search-box paging still scrolls the right list.